The tool's main page has a diagnostics (DirectX) button that does nothing, because the press is refused. It should gather diagnostics and show them in a window that can save its text. When the report run finishes, the user should hear the system's information sound. "Save information" should stay usable during a run, so the rows gathered so far can be saved.

Right now ToolApp::Press on the main page returns false for the diagnostics button. The UI hooks interface only has Refresh, AskSavePath and Close, so no front end has a way to show a separate diagnostics window. I'll add two virtual hooks with defaults so other implementations still compile. ShowDiagnostics returns false by default and Beep does nothing. ToolApp builds the report with diagnostics_build() and keeps it in a diagnostics_ member, so that a later SaveDiagnostics(path) can write the same lines through report_save_text. If the hook returns false, the app shows a warning box saying the diagnostics tool failed to start.

Keeping the report in ToolApp, and not letting each UI build its own, means the headless and GTK front ends save identical text. The headless UI prints each line to stderr with a "[diag]" prefix. When KIV_TOOL_DIAG_SAVE_AS is set, it also saves to that path after the press. In StartReport I'll stop clearing save_enabled and call Beep in the completion callback. A headless test should check three things: the kDxdiag press is accepted, the [diag] lines and [beep] appear, and the saved file matches the lines.